The plugin watcher tests are longer and noisier than they need to be. Nearly every case repeats the same inline wait for the plugin to report that it has returned, and many check two closely related facts in two separate statements. Long calls are also wrapped over several lines. Reading a case to see what behaviour it pins down takes more effort than it should. I want the same tests, covering exactly the same behaviour, written compactly and consistently so each one reads as a short statement of what the watcher does. No test should lose any check.

Right now each test in PluginTest that waits for a plugin to finish spells out the same thing: WaitUntil with a lambda that calls plugin_.HasReturned(). That happens in the output test (twice), the argument test, the truncation loop, and the descendant test. The fixture already has small helpers like PidFile() and ReadPid(), so the obvious move is one more: a Returned() member that wraps that wait and returns its bool. It is not const, although it only forwards to WaitUntil and the plugin. Every call site then becomes a plain Returned().

Beyond that, many cases assert pairs of facts that belong together: the plugin is not running and the return value is still kept after StopWatching; the run succeeded and the plugin returned; the value came back and equals "a=1". I will fold these into single EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE expressions using && and ||. The cost is that a failure message says the combined expression was false instead of naming which half failed. For tests this small I accept that. Where a loop is involved the streamed body or line still says which input failed.

I need to check short-circuiting in each place, because it changes what runs. In ASSERT_TRUE(plugin_.Run(...) && Returned()), a failed start skips the wait. That is fine, since the assert fails either way. In the flood test the elapsed-time comparison sits on the left of &&, so steady_clock::now() is still read right after plugin.reset(), before the wait for the process to disappear. The 1s bound is measured the same way as before. If it is exceeded, the ProcessGone wait is skipped, but the test has already failed. In the abandoned-plugin test, !ProcessGone(second) is checked only once the first process is gone. That matches the old order. In the missing-program loop, EXPECT_FALSE(Run(line, true) || IsPluginRunning()) skips the running check only when Run wrongly succeeds, which is itself a failure.

One fold is a real semantic change. In the plain-program test, two separate waits (done file exists, then process gone) become one WaitUntil on both conditions together. Both conditions only ever go from false to true: the file is never deleted, and a collected pid stays gone. So waiting for both at once is equivalent, and the total wait is bounded by one timeout instead of two. ReadPid still runs first, so the pid is known before the wait.

The empty-output case keeps its meaning. The test still checks that GetReturnValue() is "" right after the new Run, before any return. Then it checks Returned() together with an empty value, which I write as .empty(). The inline comment about empty output moves up into the comment above that run, so the intent is still stated. The truncation loop's initializer list fits on one line, and so do the other wrapped calls. Whatever formatter config the project uses should still be checked against these longer lines.

No production code changes, and nothing new is tested. What matters is that every behaviour the cases pinned before is still pinned: the return value persists after StopWatching and is cleared by a new run; empty output counts as a return; arguments arrive literally with no marker file; output is cut at 32767 bytes and at the zero byte; a lingering descendant does not block the return; abandoned and flooding plugins are killed and collected; a plain program is forgotten and never reports a return; and bad command lines fail to start.